In the change-password sheet, pressing Enter in the last field while an earlier password change is still held (on its way, or being checked) does nothing at all. The user gets no sign of why. The sheet should send its write the same way pages now do, naming the controls that send it and stating that no page shows a password. A press while the write is held should then say why nothing was sent, not be silently dropped.

Today the sheet ties its Save button to the write with followWrite. `_save` then bails out early when `_busy->isBusy()`, which covers Enter as well. Otherwise it takes its own `Busy::Hold`, clears the error and posts with postWrite. The early return is what makes a held press silent. The page code now sends through postFrom with a WriteEnds: the controls are held from the press until the outcome is known, and a press while the write is held sends nothing and says why in the controls' note. So I keep the controls from writeControls in a new `_controls` member and pass them in a WriteEnds with the window. For the view I use `WriteView::none("a password shows on no page")`, because nothing reloads to show a password and the outcome is only told. That reason string probably has to be one that scripts/check-writes accepts, so it needs checking there.

The manual Hold goes away because postFrom holds the controls itself, and the busy return is dropped so postFrom can explain the refusal. The sheet's own checks on the fields still run first and can show their error. While held, I skip clearing the error and re-rendering, so the sheet doesn't flash while the note speaks. A test should press Enter while the write is held and expect no post and the note's reason. A normal save should still disable Save until the outcome arrives.